The side column sometimes ends up with a permanent vertical scroll bar even when all its rows would fit the screen. A scroll bar that appears for a moment while rows grow takes width from the rows. They wrap into more lines and keep the bar there. The scroll bar should appear only when the rows truly cannot fit.

When the scrolled widget posts a LayoutRequest, `SideColumn::eventFilter` calls `updateGeometry()` and sets `setWidgetResizable(true)` again so the scroll area fits the rows to their new height. The vertical scroll bar policy never changes, though. While the rows have grown but the column has not yet, the scroll area sees overflow and shows a bar. That bar narrows the viewport, so the rows wrap into more lines and get taller. The extra height keeps the overflow, and the bar stays even after the column could have grown to fit. I break this loop by setting the policy on the same event. It is `Qt::ScrollBarAsNeeded` when `scrolls()` reports that the column cannot fit the screen, and `Qt::ScrollBarAlwaysOff` otherwise.

Deciding from `scrolls()` is better than trying to fix wrapped heights afterwards, because it goes to the root: a temporary overflow never costs the rows any width. I still need to confirm that `scrolls()` judges fit against the rows' natural width, not against the already-narrowed viewport. If it used the narrowed width, the loop could come back. A test should add rows that briefly overflow and then fit, and check that no bar remains and the rows keep their full width. Rows that really exceed the screen should still scroll.